Changing a document line's batch, production date or cost in place (the batch adjustment) leaves the per-month movement summary stale. Statistics and ledger figures that read that summary then disagree with the lines themselves. This matters most for the amount, because the line is repriced at a new cost. The summary should stay in step with the line after any in-place batch or cost adjustment, as it already does when documents are saved.

Right now adjustBatch locks the bill headers and reads djlx, hcbz, hcd and ckbm from prindx. It moves stock out of the old batch at the old cost and into the new one at the new cost. It then updates ph, scrq and cbjj on the line table for that id and hh. The monthly summary rows in kcydhz are built from the line quantities and a priced amount. For several kinds the price column is cbjj, so rewriting cbjj changes what that document should contribute. Nothing moves the summary, so it drifts.

The simplest consistent fix is the same one the split uses. I take the whole document out of the summary with addDocumentToSummary(conn, table, line.id, rq, -1) just before the update and add it back with +1 just after. Computing a per-line delta by hand would duplicate the rounding rules in movement_summary (the amount is rounded per line and then summed). Remove-and-re-add reuses them exactly. For this I need the header date, so the header query also reads rq, and I convert it with db::toDate. Both calls sit inside the same transactional block after the early returns, so a failed takeOut or putIn adds nothing.

A test should adjust a line's cost and check that the stock ledger, the movement statistics and the trade statistics give the same opening and closing amounts for periods before, across and after the document's month.